The board tests and the estimator and ladder benchmarks each carry their own code for replaying the main line of an SGF game record and taking positions at chosen move numbers. The two copies differ in small ways: different structs, different argument types, and the variation cut applied at different points. Nothing ensures that tests and benchmarks look at the same positions, and a fix to one reader can silently miss the other. I want a single record-replay routine that both the tests and the benchmarks use. It should stay light enough that the benchmarks do not depend on test code.

Today the test file defines its own `Position` struct with size, side to move and board, plus a `GamePositions` function. That function reads the whole file and takes the size from `SZ[...]`, returning nothing if the size is below 2 or above 19. It cuts the text at the first `)(` to drop variations, then walks the `AB`, `AW`, `B` and `W` properties in record order. Each placed stone removes adjacent opposing groups that have no liberties, and the function keeps a copy of the position after each requested move number. The benchmarks use a separate header with `TBenchPosition` and `ReadGamePositions`, which does essentially the same work. It also records a `Move` number, cuts variations before looking for the size, and keeps both regexes static.

The real problem is the duplication itself. `SamplePositions` in the tests and the benchmark registration loops each get their positions from their own parser, so a parsing fix or a change in capture handling can land in one and not the other. Tests and benchmarks would then drift apart without anyone noticing. The two copies are already not quite identical. The test version searches for `SZ` in the full text and the benchmark version searches only the cut main line. That gives the same result for ordinary records because `SZ` sits in the root node, but it shows how easily the two diverge.

I will keep the benchmark header's version, because it is already header-only, depends only on `board/EvalBoard.h`, carries the move number, and makes both regexes static. I will move it to a neutral place under the board sources as `board/testing/RecordPositions.h`, with `TRecordPosition` and `ReadRecordPositions` as the shared names. The alternative would be to turn the test's `GamePositions` into a compiled library. That would force the benchmarks to link against test code, which the header should avoid. In the test file, an alias `using Position = TRecordPosition;` keeps the rest of the fixtures and helpers unchanged. The extra `Move` field does them no harm.

The caller in `SamplePositions` changes from passing an `fs::path` and an initializer list to passing `f.string()` and a braced list that converts to `std::vector<int>`. The move numbers 30, 50, 90, 150 and 250 stay as they are. The test no longer needs `<regex>`. `<fstream>` and `<sstream>` are probably still used by the fixture-reading code, so they stay. The estimator and ladder benchmarks switch their include and their type and function names. The build setup probably needs a look, to make sure the bench targets can include a header from `board/testing` and that nothing still refers to the old bench header.

I need to preserve several edge cases. A record without `SZ` defaults to size 19. A size outside the range 2 to 19 yields no positions, as the shared reader's comment promises. A request for a move number the record never reaches simply yields nothing for it. Points outside the board, or already occupied, are skipped rather than overwriting stones. Pass moves with empty brackets still count as moves and flip the side to move. I should confirm that the shared body keeps all of these, especially counting passes as moves, because losing any of them would shift every sampled position.

For testing, the strongest check is that the existing estimator expectations built from `SamplePositions` still pass unchanged. That shows the shared reader produces the same boards and sides as the old test copy for every sample record. A small direct test of the reader would also be useful. On a short hand-written record, it should pin down that a capture removes the surrounded group, that a pass counts as a move, that variations after the main line are ignored, and that `Move` and `Side` are correct.